An installed copy of the program cannot find its report template. Today it looks for "KavroBlank.docx" only in the folder of the running program, which works in a build tree but not once installed, where the binary sits in a bin folder and the template sits in the program's shared data folder (for example /usr/bin/kavro and /usr/share/kavro/KavroBlank.docx). A copy beside the program should still win, the installed template should be used otherwise, and the installed tree should still work after it is moved.

Right now `reportTemplatePath()` returns "KavroBlank.docx" in the running program's folder, or a name that opens nothing when that folder is unknown. An installed layout keeps data apart from binaries, so that lookup finds nothing. I want to keep the program-folder template first, since a build tree or a user's copy placed beside the program should override the installed one. Failing that, I fall back to the data folder. I derive that data folder from the program's folder rather than from a fixed install prefix, so a relocated tree still works; I still need to check how that relative step is computed. I am not hard-coding a path, which would break relocation.

To make the choice testable without a real install, I am splitting it into an overload `reportTemplatePath(programFolder, dataFolder)`, and the no-argument version calls it. The tests need to pin down four things. A template beside the program beats the installed one. An empty program folder still falls back to the data folder. A directory that happens to be named KavroBlank.docx does not count as a template, so the existence check has to be for a regular file. With no template anywhere, the result names a missing file in the program folder, and an empty path comes back when both folders are empty.